When the saw program refuses an item because a value does not fit its binary field, the error comes out in English ("item 2 (ΠΛΑΤΗ): the quantity 40000 does not fit its 16-bit field"). The rest of the application speaks Greek to its users. This message should be Greek too, so the export summary reads consistently.

WriteSawProgram checks each item's length and quantity against the width of the field it is written into. When a value is too large, it fills `error` with an English sentence that names the row number, the item's description, the field's name and the bit width. The export summary passes that text on after a FAILED marker. The rest of the program speaks Greek, and other messages are moving to Greek as well, so this one should read "γραμμή 2 (ΠΛΑΤΗ): η ποσότητα 40000 δεν χωρά στο πεδίο των 16 bit". The length case follows the same pattern with "το μήκος" and 32 bit.

I keep the structure as it is and only translate the words: row number, description in parentheses, the offending value as typed, then the width. The value stays a plain number and the width stays a plain number. The test should pin both the quantity case and the length case word for word. It should also keep checking that a too-large value in another field (here "30000000" passed after the item list) is still refused, and that -32768 still fits. The OMGA summary test must change to expect the Greek message after "ΑΠΕΤΥΧΕ:". Counting 'F' characters to find failures no longer works, so that test has to count the Greek marker instead.